The settings interface can only set the server and agent staging directories together, so a user who follows the README and changes one of them has to restate the other. There is also no setting for how long a backup waits for another backup of the same database to end before it gives up. Add both.

Today the header offers only SetStagingDirs(server, agent), which writes both keys in the sqlserver section at once. The tool's setting command takes one key per call, for example "setting sqlserver stagingdiragent". That command is probably the reason separate writers are needed, so that setting one key leaves the other stored value alone. I'll add SetStagingDir and SetStagingDirAgent, each writing only its own key, and keep the combined setter for the callers that already use it.

For the queue wait I'll follow the pattern WorkerThreads uses. QueueWaitMinutes reads options/queuewait with a default of 120 and clamps the value to 0–1440. A value of 0 means the backup gives up at once. The wait is scaled like every other wait. The setting command still needs a check that it accepts and validates these keys. The backup path that waits on another backup still needs to read the new value. Tests should pin down three things: setting one staging dir keeps the other, the README's staging settings are taken, and out-of-range queuewait reads come back clamped.